When the designer is reset while a sheet preview is open, the preview closes along with the old designer. It should stay open and keep showing, printing and saving the last sheet. The next capture from the new designer should appear in that same preview window.

Right now resetDesigner hides the current designer, schedules it for deletion and opens a fresh one. The designer's CardOutput deletes its preview in its destructor, so an open preview disappears with it. The preview also holds a raw CardOutput pointer and reads the sheet and sheet file path through it, so it cannot outlive its output. I make the preview own a copy of the sheet image and the file path. sheetRewritten receives the new sheet so printing and saving stay current. Then CardOutput can hand the window off: the old output releases it before deleteLater, and the new designer's output adopts it after the show/hide step.

I keep it in a QPointer. The user might close the preview (it is WA_DeleteOnClose) before it is adopted, and then the new output should get null rather than a dangling pointer. adoptPreview deletes any preview the new output already has, so nothing leaks. A test should check four things: the same preview window survives a reset and stays visible, it still saves the pre-reset sheet, a new capture from the fresh designer reuses it, and closing the main window still destroys it.